The logging extension code refers to interned Python attribute names through a one-letter macro, N(...), which appears in every module that touches attributes. A name that short easily collides with other headers or local identifiers once the shared helpers get split across several headers. The name lookups should go through a macro with a clearly project-scoped name, and the screen handler, tasklog and threnn code should behave exactly as before.

The screen handler functions currently pass N(stream), N(coloured), N(_stream), N(sys), N(stdout), N(__name__) and N(name) to get_attr, set_attr and global. The formatter and colour name pairs in screen_coloured_set go through N as well. The other logging sources do the same: afterfork_registry, enable_forked, fork_context, init_part and write_field. The shared helper header is being broken up, and logging_state.hpp now carries the state that used to live in it. That is a good moment to stop exporting a bare N macro, because a macro leaks into every translation unit that includes the header. So I am renaming it to TORVANE_NAME everywhere. I am not doing something more elaborate, such as a namespaced constexpr table, because the macro presumably builds a cached interned string per use site. Keeping it a macro keeps that behaviour and keeps the change mechanical.

The longer name pushes a few calls past the line limit. So screen_stream_set becomes a multi-line function, and the get_attr on Py_TYPE in screen_str gets wrapped. I still need to check that every remaining N( use is converted in files I have not opened yet, and that the old macro definition is gone. If a stray use is left, it should show up as a compile error, not a silent mismatch. Behaviour should not change. The existing tests for screen handler stream defaulting to sys.stdout, the string form "< Type - streamname >", and coloured switching should keep passing unchanged.